The include directives at the top of this pipeline test file are not in sorted order: the src/pipeline headers come before the platform/core headers and are shuffled among themselves. They should follow plain alphabetical order so the file matches the project's include style and reviews stay free of ordering noise.

Right now the file includes PipelineTestSupport.hpp first, then six src/pipeline headers in no particular order (FxShaders sits before FxOpenGLESContext and FxPicture), then the two platform/core headers, then tests/support/TestSupport.hpp. Within that middle group, "platform/..." should sort before "src/...", and the Fx headers should run FxFilter, FxNearestTexelReads, FxOpenGLESContext, FxPicture, FxShaders, FxTextureUploader. A benchmark file gets the same tidy-up at the same time, so this is probably a project-wide pass, likely to match a formatter's include sorting.

I keep PipelineTestSupport.hpp alone at the top as the file's own header, and I keep the gtest system include in its separate block after the blank line. Reordering is only safe if none of these headers relies on being included after another. Each one should stand alone, but that still needs checking, so the real test is that the file still compiles and its tests still pass. No behaviour changes.